Resizing a large image costs more memory and time than it should. The separable resampler builds the whole intermediate image between the row pass and the column pass, which can be as large as the output or larger, and it falls out of cache well before the second pass reads it back. I want the resampler to keep only the few intermediate rows it needs at any moment, for both pass orders. Output pixels must stay exactly as they are now for every size, format and direction of scaling. Only memory use and cache behaviour should change.

Today `resample` chooses an order by comparing `width * srcH` with `srcW * height`. It then allocates a full `Image middle`, either `width x srcH` or `srcW x height`, and runs `rowPass` and `columnPass` over it one after the other. `rowPass` widens each source row into a padded `uint32_t` buffer and calls `filterRow`. `columnPass` collects `count` row pointers starting at `table.first[y]` and calls `filterColumns`. Each pass is cheap per row. The cost is the intermediate image: it is written in full and then read back after it has left cache, and it is one more large allocation that can fail.

Neither pass needs the whole intermediate image. A destination row in the column pass reads only a short window of consecutive rows, at most `rows.taps` of them. A row in the row pass reads only one row. So I can interleave the two passes per destination row. I will turn the row pass into a small `RowFilter` object that owns the padded widening buffer, allocated once, and filters one source row into one output row. `rowPass` and `columnPass` then go away, and `resample` drives both filters itself with a shared `taps` pointer vector.

The columns-first order is the easy one. For each output row I point `taps` at the source rows, run `filterColumns` into a single scratch row of `srcW * bpp` bytes, and then run `RowFilter` from that row into `out.row(y)`. The intermediate data shrinks to one row.

The rows-first order needs more care, because a window of intermediate rows is shared by neighbouring output rows. Recomputing every row for every output row would multiply the row-pass work by the tap count. Instead I keep a ring of `rows.taps + 4` rows of `width * bpp` bytes, with a `held` array that records which intermediate row each slot holds (initially -1). Row j lives in slot `j % ringRows` and is filtered only when that slot does not already hold j. Beyond holding the longest window, correctness does not depend on the ring size. A needed row that was overwritten is simply filtered again. Within one window the rows are consecutive and fewer than `ringRows`, so no two taps share a slot. The window's start can step back by about a row at times, which is why I give the ring a few rows of slack beyond the longest window, so such a step does not force refiltering. I also leave 16 spare bytes after the ring and after the scratch row. The SIMD loops should not read past a row's end, but the padding keeps the last row away from the end of the allocation anyway.

Both orders build `RowFilter` from the `columns` table and `srcW`, which holds in both: the row filter always maps a row `srcW` pixels wide to one `width` pixels wide. The 3-byte path keeps its rule that the last pixel is read bytewise, because the source may now be the scratch row rather than an `Image` row, and that rule still guards the end of either buffer. The `middle.empty()` failure checks disappear with the intermediate `Image`. The file's header comment should now say that the intermediate image is streamed a few rows at a time.

Tests should compare the new output byte for byte with the full-intermediate result across both pass orders. That means upscales, downscales and mixed aspect changes, in 3- and 4-byte formats, including one-pixel-wide and one-row images. They should include a large downscale whose windows are long and overlap heavily, so the ring wraps many times. Widths that are not multiples of the SIMD group size should also be covered, to exercise the row ends.